The main window has no idea who is signed in. Every price-module window is offered in the menu regardless of who is using the shell. Nobody may even be signed in, and a user's role may not allow the window at all. The status bar shows the server and the database but not the user, and there is no way to hand the desk to another person without restarting. We want three things. The status bar should show the current user and their role, or say that nobody is signed in. The menu should offer only the windows the signed-in user may use. The File menu should let someone switch user.

Today MainWindow builds the "&Preços" menu from the module's function list. It connects each action to m_module.run and disables an action only when the module is loaded but the symbol cannot be resolved. The status bar carries two permanent labels, m_server and m_database, both painted through paintStatus. The "&Arquivo" menu holds only "&Sair". Nothing in the window looks at a session. The application now has a net::ClientSession singleton that knows the signed-in name, an optional data::Role, and permissions. In the module loader, moduleFunctions gains a per-function permission and offeredToUser decides, from that session, whether a symbol may be offered. The window simply never asks.

My plan is to add a third permanent label, m_user, ahead of the server and database labels, and give it an object name so tests can find it. With a role present, it reads "Usuário: name (role caption)" through paintStatus as ok. With no role, it reads "Usuário: nenhum" in the error colour. I keep every module action in m_moduleActions while building the menu. A showSession slot then refreshes the label and sets each action's enabled state from offeredToUser(objectName). I connect it to ClientSession::changed and also call it once in the constructor, so the window is correct before any signal arrives.

One alternative is to compute permissions when the action triggers and refuse there. Greying the entries out is clearer to the user, and it keeps the rule in one place, offeredToUser. Another is to rebuild the whole menu on every session change. Rebuilding would lose the object names the tests rely on, and toggling enabled is enough. The existing "unresolved symbol" disable is an edge case. showSession overwrites enabled from the session alone, so a missing symbol could become enabled again after sign-in. I should check whether offeredToUser needs to account for that, or whether I should combine both conditions. Symbols missing from moduleFunctions fall through to true in offeredToUser once someone is signed in.

Switching user goes under "&Trocar usuário" in "&Arquivo", followed by a separator before "&Sair". The switchUser slot first closes every MDI subwindow and stops if any refuses, for example an unsaved edit the user decides to keep. Only then does it call widgets::askSignIn with the current login pre-filled. Because "&Sair" is no longer the first Arquivo action, the test that fetched actions().value(0) must find it by text. The benchmarks now need a session adopted before they talk to the server, and the price-table form reads the role too. Those are done alongside.

Tests should pin down the state before sign-in. The Preços captions are unchanged, every entry is disabled, and the user label reads "Usuário: nenhum". That test no longer triggers IniProc, since the action is disabled. The signed-in menu belongs in a separate sign-in test, which should check the enabled entries against the role's permissions and the label text. A switch-user test should confirm that a refused subwindow close aborts the sign-in prompt.